RevOlvardoEco, like many other effects in the library, is a plain KwEffect subclass. Nothing makes sure it is heap-allocated at an alignment fit for its SIMD members. Creating it with new could give misaligned storage and faults or slow loads. It should get the same aligned allocation the other effects are getting.

RevOlvardoEco derives only from KwEffect. It keeps its line state in KwDelayBank4 and KwGlide members, which probably hold vector-aligned lanes. An effect is likely created through new, and plain operator new only promises the default new alignment. The over-aligned members may then land on addresses their SIMD loads do not expect. The same gap exists in the other reverbs, choruses, delays and compressors. They all get the same fix: inherit KwAligned and include framework/core/KwAligned.h. I do the same here for consistency, rather than writing a class-specific operator new in each effect or relying on C++17 aligned new. Mixing in the base keeps the rule in one place.

KwAligned should be an empty base. That way it adds no size and does not disturb KwEffect's virtual layout. Upcasts to KwEffect and deletion through a KwEffect pointer still need a check to confirm the matching aligned operator delete is found. A test should create RevOlvardoEco on the heap and assert that its address, and its delay-bank members, meet the required alignment.